In double-byte ANSI code pages such as 932, the path helpers treat the second byte of a character like "表" (0x95 0x5C) as a backslash. A folder named with such a character loses its last byte or gets split in the wrong place. ExtractFilePath, ExtractFileName, ExtractFileDir, ExtractFileDrive and the trailing-backslash helpers should honour character boundaries so these paths stay intact.

Right now LastDelimiter uses find_last_of, and the trailing-backslash helpers only look at s.back(). ExtractFileDir compares raw bytes at i - 2, and ExtractFileDrive counts every 0x5C byte as a separator. Any code page whose trail bytes can be 0x5C breaks all of these. Scanning backwards cannot settle the question, because a byte can be a lead or a trail byte depending on what came before it. So I walk forward from the start of the string and step over the byte after each lead byte. I take the lead-byte ranges from GetCPInfo pairs that end at a zero pair. I keep them in a global bitset, filled from CP_ACP at startup, and I add a helper that checks whether a given index is a real delimiter. A lead byte as the very last byte is read as a single byte.

The test should not depend on the machine's code page. It should fill LeadBytes from LeadBytesOf(932), check that 0x95 is a lead byte there, and put the old value back afterwards. It should then cover each helper on "C:\\表": exclude leaves the string alone, include adds a backslash, and extract file path, name, dir and the UNC drive all work.